The rule for when the train description file is deleted after a compile (its reading began, or a reading failure ended both readings) is spelled out by hand in two places: the file removal code and the reading test helper. Nothing keeps the two copies in step. There should be one named rule that both use, so the behaviour and the tests cannot drift apart.

Today remove_read_descriptions tests result.train_read || result.reading_failed before it removes the train description. The reading test fixture works out train_left by negating the same expression over a ReadingExtent. The test reads from a ReadingExtent, not a CompileResult, so a member function alone will not serve both places. I will add a free inline function, consumes_train_description(train_read, reading_failed), next to CompileResult. Then a CompileResult::train_description_consumed() member that calls it, with a comment saying that the line description is always removed once it was found. The removal code calls the member, and the test calls the free function with the extent's fields.

Keeping the rule as two bools rather than a struct is the simplest way to let both types share it. The test helper line_file_left() always returns false and never looks at the result, so it checks nothing. I will remove it and its EXPECT_FALSE calls. The existing train_file_left expectations still cover the three cases: read, failed, and left.